When no per-user runtime folder is available, the single-instance lock lives in the shared /tmp under a name that is the same for every user. One user's running instance, or a leftover lock file, then blocks every other user on the machine. Each user should get their own guard.

Today `LockPath` turns every '/' in the name into '_' and appends ".lock". It puts the file under `XDG_RUNTIME_DIR` when that variable is set and non-empty, and under "/tmp" otherwise. The runtime folder already belongs to one user, so that case is fine. The /tmp fallback gives every user the same path. When another user holds or owns that file, our instance either sees it as taken or probably cannot open it at all. I could make a per-user subfolder in /tmp, but then I would have to create it and handle its permissions. Putting the user id in the file name is simpler. So the fallback becomes "/tmp/<name>-<uid>.lock", built from `getuid()`, and the runtime-folder path stays exactly as it is.

`getuid` needs <unistd.h>, and I still need to check whether this file already includes it. A test should pin down three things. With `XDG_RUNTIME_DIR` unset or empty, the path must contain the current uid and still have '/' in the name replaced. With it set, the path must stay runtime + "/" + name + ".lock".